The geodesic direct and inverse problems in the geodesy code use Vincenty's iteration, and it does not converge for nearly antipodal points. The inverse then returns false, so callers get no distance at all for a real share of world-wide point pairs, including exactly antipodal ones. Every pair of points should get a distance and azimuths, antipodal ones included, with accuracy at least as good as now. Failure should be reported only for input that is not a place: non-finite values, a latitude beyond a pole, or an ellipsoid that cannot be worked on.

Today GeodesicDirect and GeodesicInverse run Vincenty's method in the modified Rainsford form with Helmert's elliptical terms. Both loops are capped by Geodesy::MaxGeodesicIterations (200) and stop once the iterated angle changes by less than GeodesicTolerance (5e-13 rad). For nearly antipodal points the inverse loop never settles, so it hits the cap and returns false. That was a deliberate choice to avoid handing back an unconverged distance, but it leaves those pairs with no answer. A NaN input also fails this way, only because it never meets the tolerance.

Tuning the iteration would not fix this, because the method itself breaks down near the antipode. I'll solve both problems with GeographicLib's Geodesic (Karney 2013) instead. It gives an answer for every pair and is accurate to nanometres. That makes the two iteration constants in the Geodesy namespace dead, so I drop them. Building a Geodesic computes series coefficients, so I keep one per thread and rebuild it only when a or f changes.

Failure now has to come from explicit checks rather than from non-convergence. I reject non-finite points, a latitude with magnitude above pi/2, a non-finite or non-positive a, and f of 1 or more. The header comments should say exactly that. The back azimuth comes from GeographicLib's azimuth at point 2, in degrees within -180..180. I add 180 degrees, convert to radians, and map non-positive values up by 2*pi so the result stays in (0, 2*pi]. Exactly antipodal points have a whole family of shortest geodesics, so the inverse documents that it returns one of them. The file's opening comment, the implementation notes and the benchmark text that names Vincenty all need updating.

The old test that expected false for nearly antipodal and NaN pairs becomes a test that antipodal and nearly antipodal pairs get their distances. It should cover exactly antipodal pairs, checked on distance alone, and nearly antipodal pairs, checked against reference distances and azimuths. It should also confirm that the direct problem along the returned azimuth reaches point 2. The existing round-trip bounds can stay as they are.